ASCII case folding is written out by hand in several places. This CLI tool has its own `upperAscii`, built on `std::toupper`. The console's symbol interning and its string-case builtin each have their own character-range loops. These copies can drift apart and make the code harder to maintain. All of them should use one shared helper, and the behaviour for slide names, `.SLB` detection and symbol lookup should stay as it is.

In this tool, `upperAscii` takes a string by value and applies `std::toupper` to each byte, casting through `unsigned char`. Two places use it. `endsWithSlb` uppercases the last four characters to match ".SLB" in any case. The slide-naming loop uppercases the stem of each input and cuts it to `SLIDE_NAME_SIZE - 1`. The console has the same logic written differently. `intern` uses an explicit a–z range loop, and `strcaseFn` folds one way or the other. `std::toupper` depends on the locale, so in principle these copies could disagree on non-ASCII bytes. The range loops touch only ASCII letters. I want one shared `toUpperAscii`, with a `toLowerAscii` beside it, put next to the other string utilities the platform header already provides. Then every caller uses the same pure-ASCII folding.

In this file I delete `upperAscii`. I also drop `<cctype>`, which it was probably the only user of here, though I should check that. Both call sites switch to `platform::toUpperAscii`. The helper has to accept a temporary from `substr` and from `stemOf`, and `intern` passes a `std::string_view`. Tests should cover a few cases. "x.slb" and "X.Slb" should both count as SLB. A path of exactly four characters, ".slb", should still be rejected. A mixed-case stem should become the expected uppercase slide name, and non-ASCII bytes should stay unchanged.